Several test files each carry their own private copy of small file helpers: one that reads a whole file into a QByteArray, returning an empty array if it cannot be opened, and one that writes bytes to a file and fails the test with an assertion if it cannot be opened. The copies do the same thing but have drifted in naming. The print-service tests call the reader `readFile`, while others call it `readAll`. We want one shared implementation that every test uses under a single name, so the behaviour stays the same everywhere and new tests don't copy it yet again.

In the print-service test file the anonymous namespace holds `readFile`, which opens a QFile read-only and returns `readAll()` or an empty QByteArray on failure. It also holds `writeFile`, which opens write-only under `ASSERT_TRUE` and writes the bytes. Near-identical copies live in at least three other test files. Two of them spell the reader `readAll`, and the names-file test has only `writeFile`. Nothing distinguishes these copies except the name and, in one case, the parameter name `data` versus `bytes`.

I'll put both helpers in a shared support header, `support/Files.h`, next to the existing `support/TestEnv.h` and friends. Each test file then includes it and drops its local copies. For the reader I'm settling on the name `readAll`, since more files already use it, so in this file the four `readFile` call sites become `readAll`. The call sites sit in `PdfFileGetsTheJobsPagesAndEachCopyAFileOfItsOwn` and `ExistingFileIsReplacedOnlyWhenTheKeeperAgrees`. Inside the function body, `readAll` as a free function is the one that gets found, and `f.readAll()` is a member call, so the name shouldn't collide. I still want to check that no test file declares its own `readAll` that would clash once the header is included.

One detail needs care. `writeFile` uses `ASSERT_TRUE`, so it has to return void and the header must include gtest. When the assertion fails it returns only from the helper, not from the test. That is how the local copies behave today, so it stays as it is. The empty-array-on-failure behaviour of the reader also has to stay exactly the same. `ExistingFileIsReplacedOnlyWhenTheKeeperAgrees` compares `readAll(path)` against `before`, and the first test compares against `keepersOwn`. Those checks rely on the reader returning file contents byte for byte.

The header probably needs the helpers declared `inline`, or placed in a small source file that is added to the test target. Otherwise linking several test files that include it would hit duplicate definitions. The existing tests are enough to confirm the refactor. If they still pass after switching to the shared helpers, that shows the behaviour is unchanged. A separate test for the helpers themselves seems unnecessary.